During a man-over-board event, the chart overlay gives no visual mark of where the person went into the water or how they bear from the boat. The crew needs a clearly visible line from the vessel to the MOB position, labelled "MOB" at its end, to steer back quickly.

Today paintDynamic draws the vessel mark, the optional goto line, and the range circles from m_circles around m_vessel->pos. There is nothing for a man-over-board position. The renderer already holds the goto line as an optional QLineF that the window sets and the painter draws. I am following that pattern: a setter for an optional m_mob line running from the vessel to the MOB point, plus an accessor so tests can check it. It should not look like the goto line. I am using a red dashed 2-pixel pen for the line, a solid red circle of radius 6 at p2(), and a "MOB" labelSprite placed just up and to the right of that circle.

I draw it right after the goto line and before the circles, inside the same block. An empty optional draws nothing. Whoever owns the MOB position probably needs to recompute the line whenever the vessel or the scroll moves, and that caller still needs a look. A test should set a line and read back mobLine(), then clear it to nullopt.